Today the parametric equalizer trusts whatever a caller sets. A frequency at or above half the sample rate, a huge, infinite or NaN gain, or a Q of zero, below zero or NaN can give a filter whose poles leave the unit circle, so the output grows without bound or turns to NaN. A single NaN or infinite input sample also poisons the filter state for good. Every setting should give a stable filter. A frequency past half the sample rate should sound like one just below it. The getter should still answer the value as set. The block after a bad sample should sound as if that sample never came.

Right now the biquad design feeds the stored frequency, Q and gain straight into the coefficient formulas. A centre or corner at or past half the sample rate puts the poles outside the unit circle. A non-finite gain or Q makes the terms non-finite. A frequency very close to zero leaves float coefficients unable to keep the poles apart from 1. Separately, once a NaN or infinity enters the recursive state it stays there, so every later block is ruined, not just the one that carried the bad sample.

I want to fix this where the design is computed, not in the setters. If the setters clamped or rejected values, getFreq would stop answering what the caller set, and callers and parameter observers probably rely on that round trip. The design code will instead hold the frequency ratio between kMinimumFrequencyRatio and kMaximumFrequencyRatio (0.0001 and 0.49). It will hold Q between 0.01 and 100 and the gain within 48 dB, with NaN standing for the neutral value. Finally it will pull a2 and then a1 inside the triangle of stable denominators, shrunk by a small margin so rounding to float cannot push them back out. For the non-finite input, I expect that checking the state once per block and resetting it to silence is cheaper than checking every sample. The cost is that the rest of the bad block is spoiled, which I accept and state plainly in the test.

The tests need to cover the whole space a caller can reach. I will sweep peaking, low shelf and high shelf at 32 kHz and 192 kHz. Frequencies will include negative, zero, 5 Hz, 0.49 and 0.5 of the rate, 20 kHz, the rate itself, 1e30, infinity and NaN. Gains will include ±100 dB, both infinities and NaN. A second sweep at 44.1 kHz covers Q from -1 through 1e6, plus infinity and NaN. Each setting runs for two seconds of shared noise with an impulse every 4096 samples, in blocks of 512. The peak must stay finite and under 2000, which +48 dB, a factor of roughly 251, keeps noise in -1..1 well under. Each run also checks the coefficients it ran with against the triangle, |a2| < 1 and |a1| < 1 + a2. As an independent check, all denominators go to numpy in one call at the end, and every largest root radius must be below 1. That needs python3-numpy, so the size assertion should say so when the helper returns nothing.

The sweep also asserts, bit for bit, that getFreq returns the frequency as set. Bit equality also lets NaN compare equal to itself.

A separate test pins down the holding itself. At 32 kHz, an equalizer set to 20 kHz must match one set to 0.49 × 32000 within 1e-4 in magnitude at 100 Hz, 10 kHz and 15 kHz. That shows the frequency is held just below half the rate, not dropped or wrapped.

For the state reset, I feed a stereo block with NaN, +infinity or -infinity at frame 0, 100 or the last frame. The next block is a sine, and its output must equal exactly what a freshly started equalizer with the same 9 dB setting produces. The reverb gets a matching test in its own file. I also need to make sure the new includes, algorithm and limits, are there for std::max and the non-finite constants.